When the recording prepared next cannot be opened, for example because its file is gone, nothing tells the program. Its error stays inside the binding, and the later hand-over still brings a dead player to the front, where it stands still. The program should learn once that the prepared recording failed. The hand-over should then refuse it, drop it, and leave the current recording playing.

Today Dispatch forwards an event only when SlotOf finds the front slot. Everything from the standby player is swallowed, which is right for its opening and pause and for the old front's stop, but it also swallows the standby's error. PlayPrepared then swaps the standby in without checking it. A player that stopped, ended or failed does not start again on a play, so the front would freeze.

I'll let exactly one standby event through, the error, re-typed as a binding-owned kStandbyEncounteredError. Passing it through as the plain libVLC error would be wrong, because the program would read it as a failure of the recording in front. Dispatch copies the event and changes only its type. It also returns early when the event matches no slot. In PlayPrepared, after EndHold, any state at or past kStateStopped means DropPrepared and return false, so the front is untouched. The translation to a new engine event and the header comments must change with it.

A test should prepare a missing file and then check four things: one standby error arrives and no front error; PlayPrepared returns false and clears the prepared path; the front player is unchanged and keeps reporting time; and no stop is reported.